In edit mode, misspelled captions in the caption grid look the same as correct ones, so they are easy to miss before a show. Cells whose text holds a misspelled word should get a spelling underline under the text that stays visible on any cell colour. Show mode should stay unmarked.

Today CaptionGridDrawCell draws the text with TextOut at (x, y) and stops, so nothing in the cell shows a spelling problem. The grid cannot judge spelling itself, so I give it an optional test, FHasMisspelling, set the same way as FIsStringTooWide. When the test is unset, no text counts as misspelled. The main form probably connects it to the spell checker, but that wiring still needs a look. I draw the mark only when the grid is not in FShowMode and the test says yes. Its length is the text's horizontalAdvance in FCellFont, and it starts at the text's x.

Cells take caption colours, so a fixed red squiggle could vanish on some backgrounds. I therefore XOR white onto the pixels with RasterOp_SourceXorDestination, which inverts them. I wrap this in save and restore so the composition mode does not leak into later cells. I keep the points in a static SpellingZigzag so a test can check them without painting. For a given width it gives width + 1 points, one per column from (x, bottom - 4). Their heights above bottom run 4, 5, 4, 3 and then repeat. Width 0 gives one point and a negative width gives none.